The new-folder panel gives no sign of which key Return will press. While it is up, the editor behind it looks just as live as the panel, even though only the panel takes input. The panel should dim its surroundings and mark the Return key, the way the other dialogs do, so the user knows what Return does.

Right now the new-folder component's paint only draws the background artwork at standard size. The alert component is getting a dimmed surround and a Return-key ring, and the file browser a Return-key ring, so this panel has to match. The shared panels helpers do the drawing. I call dimAround in paint first, with the local bounds and EditorLayout::alertPanel, before the artwork goes on top. I draw the ring in paintOverChildren, because it has to land above the button components and not under them.

The Return key here is CANCEL when CANCEL has keyboard focus and OK otherwise. That includes Return typed in the name box, which presses OK. Unlike the alert, there is no case where CANCEL is hidden, so getReturnKey can return a reference through one conditional. The mark follows focus, so focusOfChildComponentChanged repaints. The header needs the overrides and the accessor declared. A test should confirm that getReturnKey is OK by default and with focus in the name editor, and becomes CANCEL once CANCEL takes focus.